Asking the seasonal ARIMA initialiser for a model with very large orders should simply fail and return null. Today it squares the coefficient count before checking whether that count is sane. With four orders near INT_MAX, that square overflows 64 bits before any guard runs. The non-seasonal initialiser already rejects an oversized count up front. The seasonal one should do the same, so that any order combination either yields a properly sized, zero-initialised model or null, and never relies on arithmetic that has already overflowed.

In sarima_init, ncoeff is formed as a long long from p, q, o.P, o.Q and M, and lvcov = ncoeff * ncoeff is computed straight away. Only afterwards does the code compare ncoeff and lvcov against the int maximum. When p, q, P and Q are all near INT_MAX, ncoeff is roughly four times 2^31. Its square does not fit in a long long, so the multiplication is signed overflow, and the later comparison against lvcov cannot be trusted. arima_init avoids this by testing ncoeff against kMaxCoefficients, 46340, before squaring. 46340 squared still fits in an int, so that one early check covers both of the old seasonal conditions.

I'll move kMaxCoefficients from the anonymous namespace in the ARIMA source into tsf_arima in the internal header. Then sarima_init can make the same test right after computing ncoeff, and drop its after-the-fact pair of checks. Both initialisers also repeat the same size guard, malloc of header plus doubles, and reset of mean, var, retval, data, loglik and aic. So I'll pull those into two templates, allocate_model and clear_estimates, and call them from both. That way a later fix can't reach only one of them. The allocator will also refuse a negative ndouble before casting it to unsigned, which the inline versions did not check. The header needs cstddef, cstdlib and limits for these templates. Each source file probably still needs a look for includes it no longer uses.

A test should call sarima_init with p, q, P and Q near INT_MAX and expect null without any overflow. It should also confirm that a count of exactly 46340 still passes the coefficient check, while 46341 fails it. A small ordinary model should still come back with zeroed arrays, mean 0, variance 1, status 0, and NaN log-likelihood and AIC. The same checks are worth running against arima_init, since it now shares the allocation and reset.